The set description language can describe a dat's layout, its fields, keys, weights and record count, but it cannot say anything about the dat's records. So every generated set is metadata only, and there is nothing for the engine to read. I want to give a dat's records directly in the description text, one after another. For large dats I want to ask for deterministic records built from the field layout and a seed. I also want to mark a variable-length data file as using CR LF line ends. This would let test sets carry real data.

Today the parser handles a fixed set of dat keywords, for example rateweight, depweight, forcedweight, flags and key. Top-level statements such as set, dat and field open the thing that later lines describe. The Dat structure now has places for literal records, a per-record maker function and a crlf flag, and the writer can emit data files from them. The text language just has no way to fill these in. I'll add three things. The first is a `record` statement that appends each of its words to the current dat's records, creating the vector the first time. The second is `crlf` as a dat keyword. The third is `data random <seed>`, which accepts only the kind "random" and a seed in the uint32 range.

`record` has to sit at the top level beside dat, because each line holds any number of texts. It consumes every remaining word and returns early, so the usual check for leftover words does not complain. Quoting already lets a record hold blanks. It must fail with a clear message when no dat is open yet. For `data random` I don't build the maker at the time the line is parsed. The fields, and any keys resolved after the last line, are not complete then. Instead I record the dat index and the seed, the way weight generators are deferred, and bind the maker after key resolution. The maker captures its own copy of the Dat. A reference would not work, because set.dats can still reallocate, and the set is returned by value. The maker calls randomRecord(layout, seed, n).

Edge cases to watch: `record` with no texts still creates an empty record list. That is probably acceptable, but it's worth a look, since storedRecordCount would then be zero unless a count is given. A dat that has both records and random data should use the records, because the Dat comment says the maker is used only when records are absent. Tests should cover these points. Parsing quoted records keeps their blanks and escapes. `record` before any dat fails. A data kind other than random fails. The maker produces the same record for the same seed and n. The maker sees fields declared after the `data` line.